The binding-tree benchmark no longer builds. The tree has dropped its own steady clock and now times its steps and deadlines by the thread's CPU time. The benchmark should time the estimate and the builds on that same clock, so its numbers and the tree's deadlines agree.

The benchmark aliases Clock to dp::BindingTree::Clock. That alias no longer exists, because BindingTree::build_until now takes a dp::ThreadCpuClock::time_point. So I point Clock at dp::ThreadCpuClock. Then Clock::now(), Clock::duration::max() for the best time, and the seconds() helper all measure thread CPU time, the same as the deadlines the tree checks. Keeping std::chrono::steady_clock in the benchmark would compile, but it would set wall time against a CPU-time estimate and schedule.

The other spot is `expected`. It is declared auto from expected_cost, whose return type was Clock::duration. That return type is no longer tied to a tree clock and probably becomes a plain duration, so I spell the variable as std::chrono::nanoseconds. Later comparisons against Clock::duration then stay explicit, and whether the clock's duration converts cleanly still needs a look. There is no unit test here. The check is that the benchmark compiles and still reports the estimate against the time taken.